The CSV button on the main window carries the wrong tooltip: it says "Copiar prompt en memoria", the same text as the copy button, so users can't tell what it does. It should say "Ver la ventana Data CSV". The calculator button should also have a tooltip. On a low screen the Data CSV window should be able to get shorter instead of keeping a fixed height. Its width should stay fixed.

Today the RangosAtStart test asserts that csvBoton's tooltip is "Copiar prompt en memoria", the same string checked for copiar. The test is pinning a copy-paste mistake in the UI. I want the test to expect "Ver la ventana Data CSV" for csvBoton. I'll also assert that calc's tooltip is not empty. I'll only require it to be non-empty rather than fix its exact wording, so the test doesn't depend on phrasing. The tooltip setters in the window's construction code need the matching fix, and that still needs a look.

For CsvAtStart, the test currently requires minimumSize to equal maximumSize, which fixes both dimensions. With a fixed height the 460-pixel window can overflow a short screen. The intended behaviour keeps the width fixed and lets the height shrink. So the assertion changes to minimumWidth equal to maximumWidth, plus a minimum height of 300. The default size should stay at 700 by 460, so that check remains. The CSV window's construction has to set its minimum height to 300 while keeping the width fixed.